A calibration run gives its caller too little. GoButtonClick returns nothing. Errors escape as exceptions. The optional RunRecord can say only whether the run reached "Done.". A front end that reports a run cannot tell several endings apart: a missing board, no range chosen, a device error before anything was written, and tables that were written but did not all upload. The front end also cannot stop a run cleanly partway through. A run should report how it ended and why, including which channels were actually loaded. It should be stoppable between steps without leaving a correction file on disk that was never uploaded.

Today GoButtonClick returns void. Errors that end the run propagate to the caller, and the window shows them in a message box. The only structured account is an optional RunRecord pointer in RunServices. That record carries the copied channel boxes, the readings, the file names, the upload statuses and a single `completed` flag. A command-line front end that wants to write a report has to catch exceptions and guess from partially filled fields whether the run was aborted, stopped for lack of a range, or failed in its uploads. There is also no way to ask a run to stop.

I want GoButtonClick to return a RunResult by value, and to stop threading a pointer through services. Each caller then always gets a result, with no null checks. The result gains a RunOutcome enum covering Completed, Aborted, NoRange, Stopped, UploadsFailed and Interrupted. It also gains a `message` for the endings that need explaining, and an exception_ptr holding the error as raised. A caller that wants the original type can rethrow it, and the message-box path and a JSON report can both work from one object. `completed` becomes a method derived from the outcome, so the two can never disagree. I also add identityLoaded per channel. After a failure, the report can then say which channels really hold the ":1TO1:" table rather than inferring it.

I considered keeping the exceptions and only adding a RunRecord field. I reject it because every front end would repeat the same catch-and-classify logic. UploadsFailed in particular is not an exceptional end: the files exist and the operator needs to know which ones did not load.

For interruption I add a std::function<bool()> to RunServices. An empty function means never interrupt. The run checks it at step boundaries and on each turn of a paced wait, and ends with "Aborted." and the Interrupted outcome. The important edge case is ordering. Once the first table has been written, the request is no longer honoured, so a file on disk always has an attempted upload. Inside the run I plan a private RunInterrupted exception thrown from a checkpoint and turned into the outcome at the top level. Paced waiting needs a stop predicate for this, without changing the public PacedWait signature.

I also add kSpanTolerance at 0.10. A channel whose measured high-minus-low span differs from the 57,344 counts between the codes by more than a tenth is treated as a fault, not corrected. A dead, reversed, wrongly ranged or wrongly offset channel should stop the run before any file is written. Real gain errors are far smaller than that. Together with keeping the first failed device call and stopping before writing, this keeps untrustworthy readings off the board. ChannelListText ("0-3, 7") is exposed so that messages naming failed channels read the same everywhere.

Callers need updating. The window's Go handler must show `message` or rethrow `error` for its message box. The CLI builds its report from RunResult and a name for each outcome. The fault tests gain Stopped and UploadsFailed rows. Tests should pin down the following. Each outcome maps to the right ending. An interrupt before the first write leaves no file, and one after it does not prevent uploads. A span just past the tolerance stops the run with no file written. identityLoaded matches the loads that succeeded. Go is re-enabled on every path.